One integer on the application state, `pickmode`, does three jobs at once: it names the command waiting for a name click, it counts the family-group builder's steps, and it signals a hand-over between the data-entry forms. Because these share one field, they can trample each other, and its bare numbers are hard to read. Each job should have its own clearly typed state.

Right now `AppState::pickmode` is an `int16_t` described as "the code of the command waiting for a name click; 0 when none". The family group builder passes it by reference into `FamilyGroupRun` and uses it as its step counter. That is why its pick routine is registered for the range 1 to `kPickLastGroupStep`. The entry forms also take `int16_t& pickmode` through `EntryContext` to mark a hand-over. Anything that checks `pickmode != 0`, such as cancel-print or close-display, cannot tell which meaning is live. I plan to make `pickmode` a `PickMode` enum defaulting to `None`, move the builder's counter into a separate `groupstep`, and give the forms their own `FormHandover formhandover`. I prefer this to keeping a numeric range reserved for group steps, because the range is the thing that makes the field ambiguous.

Everything that touches pickmode has to change. `registerPickRoutine` and `startPickMode` take `PickMode`, display closers take a `PickMode`, and `EntryContext` takes the handover. The family group commands set `groupstep = 1` on start and, once a step reports that it has ended, clear `pickmode` only if it is still `FamilyGroup`. While I am in this header I am also adding a small `keepChartMemory` helper that copies a chart run's subject and its remembered "last" value, each only when it is positive. Tests should check that a toolbar click during a family group returns `pickmode` to `None`.